When the interface language changes while the statistics screen is open, the captions update, but the language tabs keep their old names. The stale names stay until the screen is opened again, so a learner can see a mix of languages, such as a German label inside an English interface. The tabs should be renamed in the new interface language right away, and the language the learner had selected should stay selected.

Right now viewWillAppear builds the tab entries in modelView->languages from statsLanguageName for each language in the lessons tree. In the same loop it builds a list of title and tag pairs and passes it to languageSwitcher->setButtons. localizeCaptions re-localizes the static captions, such as statsSpeed and statsRecentLessons, but it never touches the tab titles, so they keep whatever interface language was active when the screen appeared. I'll move the step that turns modelView->languages into switcher buttons into a private helper, showLanguageTabs. viewWillAppear fills the model and then calls it, and localizeCaptions can reuse it instead of repeating the pair-building. In localizeCaptions I recompute each tab's title by mapping its tag back through languageFromRawValue and calling statsLanguageName again. I skip any tag that doesn't map, rather than blanking that tab's title.

Calling setButtons probably resets the switcher's selection. So afterwards I re-select using modelView->selectedLang.value(), which is the language the learner is viewing, not the current lesson language. I leave selectedLang itself alone, so the selection bindings shouldn't fire. I still need to check whether selectTag triggers a selection callback. Layout tabs need no change because their names are the same in every language. A test should change the interface language while the screen is open. It should then assert that the switcher's button titles match the new localization and that the previously selected tag is still selected.